Scanning a page with many links is slow and contends badly with the other crawl workers. Each link found takes the database lock, then the reference-list lock several times. Each new record also wakes one idle worker on its own, and the parent's base folder text is fetched again for every relative link. Recording a page's links should cost far less locking while giving the same records, references and order as before, and idle workers should still wake for every new record. Host names and keys should fold case by ASCII letters only, not by the current locale.

Today `ScanPageBounded` calls `AddFoundLink` once for each link attribute it matches. `AddFoundLink` reads the attribute and decodes entities. It resolves the link against the parent, or against the parent's `baseDir` text, which it fetches with `GetText` each time. It encodes the path and computes the hash and `UrlKey`. Only then does it lock `databaseMutex`. Inside that hold, `NewPageRecord` and `AddReference` each take and release `inlistMutex` themselves, sometimes more than once per link. Any new record that is not already taken bumps `workGeneration` under `workLock` and calls `notify_one`. So a page with hundreds of links means hundreds of lock round trips and hundreds of wakeups.

The resolving half needs no lock, so I split `AddFoundLink` in two. One part reads and resolves a link into a plain struct holding host, stored path, user, password, link text, key, hash, flags, port, type and preset. The other part does the lookup and insert, and the caller holds both locks for it. Another helper takes a run of prepared links and locks `databaseMutex` then `inlistMutex`, in that order, matching what the header says the new `NewPageRecordHeld` and `AddReferenceHeld` expect. It records the links in order, counts how many new untaken records appeared, and adds that count to `workGeneration` while it still holds the array lock. That way a worker that just found nothing to take cannot miss them. It then releases the locks and wakes one worker for one record, or all of them for more than one. `AddFoundLink` keeps its signature and checks, and becomes a batch of one, so other callers behave as before.

I could instead just hold `databaseMutex` across the whole page scan. That would block every other worker for the whole parse, including entity decoding and path encoding. I could also keep calling the locking `AddReference` inside a held database lock, but that keeps most of the lock traffic. Batching a fixed number of prepared links, 256, bounds both the hold time and the memory. In `ScanPageBounded` I reuse the vector's slots, reset each slot to a fresh struct before preparing into it, flush when the batch fills, and flush whatever is pending at the end. The base folder text is read once per page, the first time a link is found, and passed down, so the per-link `GetText` goes away.

For edge cases: an empty link was an early `return 1`, and it becomes a skip flag that the recording step treats as success. A failed link stops the rest of its batch, and the return value keeps the old meaning of 0. Duplicates still update the known record's link text and add references both ways, now through the held variants. The `maxRecords` cap and `requestableCount` are still checked inside the hold, link by link, so the order inside a batch decides them exactly as before.

Separately, `EqualNoCase` and `UrlKey` call `std::tolower`, which depends on the locale. I replace it with a small ASCII-only fold, so host comparison and keys do not shift with the locale.

Tests should check that a page with more than 256 links produces the same records, indices, references and duplicate counts as adding the links one at a time. They should check that sleeping workers wake for every new record, and that the parent's base folder resolves relative links as before. Host keys should fold A–Z only and leave bytes above 127 unchanged.